The numbers under the animation and the numbers in the crosshair read-outs are written differently. The frame line shows time with two fixed decimals and the other values to four significant digits. The crosshair read-out has its own rule. The same value can therefore appear in two forms on one screen. Every number the program shows should follow one rule.

Some names also mislead. In the dynamic-damper system, the damper mass's trace is stored under a name that means the natural response. The type for a zoomed plot range is named like a window. Both should say what they hold.

Today `FormatReadoutValue` sits in the read-out code and serves only the crosshair text. For magnitudes from 1 up to, but not including, 1e6 it writes fixed notation. The number of decimals is `max(2, 4 - digits)`, where digits is the count of integer digits. Every other value is written with `'g'` and four significant digits. `FrameReadoutText` does not use it. It writes t with `'f'` and 2 decimals, and x, v and y through a local `Number` helper that is plain `'g'`, 4. Large values show the split clearly: a position of 123456 reads as a fixed number with two decimals in the crosshair but in exponent form in the frame line.

I want one function that both places call, in its own header so that neither module owns it. I'll call it `ShownText`. I'll move the body of `FormatReadoutValue` there unchanged, so the crosshair text stays exactly as it is. I'll also keep the existing expectations in `ReadoutText.NamesValuesAndUnits`, such as "0.01235", "0", "2.5e-05" and "1.5e+07", now pointed at `ShownText`.

The frame line is what changes. Time below 1 second goes from two fixed decimals to the `'g'` form, so 0.5 becomes "0.5" rather than "0.50". Values from 1 up to, but not including, 1e6 get at least two decimals. I accept that, because a single rule is the point. Any test that pins the old frame text will need a look. Keeping a separate rule for time would reopen the same inconsistency.

On the damper, `ReadFrame` fills `values.y` from `run.natural` when the scene is `SceneKind::Damper`. That field is really the damper mass's displacement. I'll read it from a field named `damper` instead, and the oscillogram test will expect `{&run.load, &run.damper}` for `DynamicDamper`. Whatever fills the run for that system, and the oscillogram's curve list, must write and read the same field. Otherwise the test would pass on an empty series, so I'll check that the series is filled. The bounds check against `Count()` before indexing stays as it is.

`ViewWindow` is a range in world coordinates, with `xMin`, `xMax`, `yMin` and `yMax`. It is not a widget, so I'll rename it `ZoomRange` and its header to `zoom_range.h`. This is a mechanical rename. It covers `Plot::SetZoom`, `Zoom`, `ShownWindow`, `FullWindow` and `m_zoom`, plus `PlotView::ZoomAbout`, `ShowWindowKeeping` and `SetZoom`. It also covers the `ZoomedAbout` and `Panned` test, and the local variables in the wheel, drag and zoom-lasting tests. The behaviour and the constants, such as the 1.25 factor per notch, do not change.

The tests should pin down three things. `ShownText` must give the same strings the crosshair used to give. The damper oscillogram's read-out must name the nearest point of the load and damper curves. Zoom and pan must still keep the world point under the cursor to within the 1e-9 relative tolerance. If the frame line has no test of its own, a small one for a value below one second and one of six digits would catch any return to the old split.